Test models that wrap the control-file reader repeat the same scaffolding in several places. There is a log stream with captured console and error text, an owned grid registry and the reader built on top of both. A second block repeats the start of the set-up: decompose the domain, rank the zones, then give every process its strip of the zone grid and elevation model with halos. Copies drift apart. These should live in one place, so tests stay short and agree with each other.

Right now DecompositionModel gets its diag stream, captured console and error text, and registry from a private DecompositionContext base. It then builds defaultini on top of them. SetupModel does the same through its own SetupContext. Each test that needs distributed base grids (MeteoModel, the landuse model) repeats the same sequence. That sequence is decompose, rankZoneCodes, attachDecomposition, then computing lo and hi as the own rows plus one halo row on each side clamped to 1..nrows (all rows on rank 0). Finally, for grids 1 and 2, non-zero ranks register an empty grid filled with -9999.0, and MPIScatterGrid and MPIExchangeGridHalo are called. The landuse copy uses a filled() helper where the other uses ownedGrid, so the copies already differ.

I'll rebase DecompositionModel on a shared ControlFileReaderModel that owns the context. The old context struct and its console() and errors() accessors go; the shared base probably needs to provide those, since tests still call m.console(). I'll also add distributeBaseGrids(lo, hi, zoneOnly) on DecompositionModel. Using ownedGrid means the model frees the receiving grids in its destructor. The zoneOnly flag covers callers that need only the zone grid, and it defaults to false so existing callers keep both grids. The constructor's check that constructionError is 0 stays. Tests should confirm that lo and hi match the strip plus halo on every process count. A check that rank 0's phenology stack holds only strip and halo rows is also worth adding.